The throughput benchmark times astfield and satfield only on one field per run over the full catalogue. Nothing shows what the programs cost over a realistic night of observing, about a thousand fields taken across a night, some with exposures. We need to know whether one run given a field list is really cheaper than searching each field in a run of its own, and by how much. We also need its CPU time, memory and report size, and the machine's load at the time, since a busy machine can distort wall-clock figures. The night should be identical on every build.

Today the benchmark forks each program over the full catalogue and reports records per second, peak RSS and time relative to a plain read of the file. `run_child` sends both stdout and stderr to /dev/null and returns only the exit status, wall seconds and ru_maxrss. That is enough for one field but says nothing about a night. The --fields mode is only worth having if it beats many separate invocations, and nothing currently measures either side of that comparison.

I need a fixed night of 1,000 fields: 100 instants six minutes apart starting 2008 May 20 18:00 UTC, ten fields at each, sides of 60–240 arcminutes and exposures of 30–300 s. Asteroid fields go within 15° of the ecliptic, converted to RA/Dec with the J2000 obliquity. Satellite fields are spread uniformly over the sphere, with declination taken as asin of a uniform value. To make every build search the same night, I write a small splitmix64 generator with fixed seeds instead of using `std::mt19937` with a distribution, whose output can differ between standard libraries. Instants past midnight have to roll into May 21, so the date's day is 20 plus minutes/1440. Each field's text is formatted the same way from the same fixed seed, and both the CSV list and the single-field arguments are built from those strings, so the two paths search identical fields.

For the one-run night I time `--fields LIST --threads N` at 1 and 2 threads. Wall time alone overstates cost on a loaded machine, so `run_child` also returns user plus system time from the rusage it already collects, and the benchmark records getloadavg's one-minute value. I also want the report's line count as a sanity check. That means `run_child` takes an output path, defaulting to /dev/null so existing callers don't change, and the child opens it with O_CREAT|O_TRUNC before dup2. `open` is async-signal-safe, so it is acceptable between fork and exec. The uncounted warm-up run writes to a file in the build directory, `line_count` reads it, and the file is then removed.

Running all 1,000 fields separately would take far too long, so `separate_runs` samples every hundredth field, one per hour of the night. Each sampled field is a run of its own with --time, --centre, --side, and --exposure when exposures apply, at two threads. The mean per-run time is scaled by 1,000. The two-thread night time is stored per list path in a small static table. If a benchmark filter skipped the night, `separate_runs` measures the night once itself, so `x_night_faster` never divides by zero. Each night is registered in the order threads2, threads1, separate so the stored value is normally fresh.

For edge cases: if the catalogue or the list can't be written, the benchmark calls SkipWithError. If the warm-up or any counted run fails, it skips as well, and with zero runs it returns before computing counters. The list is written once per process and always rewritten, so a stale list from an earlier build can't be used. The satellite exposure night is by far the slowest case, so it gets one counted iteration instead of three.

Beyond this file, the build still needs to provide BENCH_DATA_DIR and the `line_count` helper, and both probably exist already; it's worth confirming. The programs must accept --fields with an optional exposure_s column. What the runs have to establish: both programs exit 0 on both list forms, the report line count is at least 1,000 (one header per field), and the single-field runs succeed with the same strings as the list.